Two safety tests, RunsThatMustNotHarmAnyFile and ChecksThatMustNotHarmAnyFile, end each case with the same block of checks. The checks confirm that the project folder is unchanged except for the expected image file, and that the temporary folder is left empty. Because the block is copied into both tests, any fix or tightening has to be made twice and the two copies can drift apart. The wanted outcome is one shared check that both tests use, with the same assertions and the same failure messages as today.

Today each loop iteration in both safety tests snapshots `p.dir` after the run. If the case names an `image_file`, it checks that file's contents against `image` and erases that entry from both the before and after maps. Then it compares the maps and expects `p.temporary.snapshot()` to be empty, tagging every assertion with `c.name`. The two copies are word for word the same. ChecksThatMustNotHarmAnyFile also checks that no port is opened, but that check stays in its own test.

I'll move the block into a free helper next to `good_image()` and `link()`. It takes the project by const reference, the before snapshot, the optional image file name, the expected image and the case name. I could use a gtest fixture or a macro instead, but a plain function fits the file's existing helpers and keeps the `<< name` messages readable. The before snapshot has to be taken by value because the helper erases from it. Otherwise the erase would reach back into the caller's map, so passing by value keeps the caller's copy intact. I'm typing it as `std::map<std::string, std::string>`, which is probably what `snapshot()` returns, so `<map>` needs to be included. `image_file` stays a `const char*`, so a null pointer still means "no image expected". The helper checks it the same way the old code did.

One limit: a failure will now report the helper's line number, not the calling test's. The case name in each message still identifies which case failed. These are test changes only, and the assertions stay the same, so both tests should pass or fail on the same cases they do now.